The benchmark's floor for the Vapora queue pass is unfair. It only re-posts the captured SOAP requests and runs the status update and commit, while the real pass also selects the pending queue and reads each order's lot or each programme's consumptions. The floor should run those same statements bare through Qt SQL, so the comparison measures real overhead.

Today the lot statement that EnviaOP passes to AbreComLote is a QStringList constant in the file's anonymous namespace. LinhasConsumos, in the programme sender, is also file-local. The benchmark cannot reach either one, so its floor cannot issue the queries the pass issues. I could copy the SQL text into the benchmark, but two copies would drift apart. I would rather expose the statements the pass really uses. I rename the constant to LinhasDoLote and keep it private, and add a free function, LinhasLote, that returns a const reference to it. EnviaOP then calls that function, so its behaviour is unchanged. I declare the function in the header with a comment saying the lot number is bound as :NUMERO, and the header needs QStringList. LinhasConsumos itself moves out of the anonymous namespace, without a rename or a wrapper.

On the benchmark side, the statement lines get joined, and :NUMERO is replaced with a positional parameter for bare Qt SQL. Each statement is prepared once. The EnviaOP part needs no test of its own. The benchmark's floor should prepare and run the exported text without error. That probably needs a check that the joined lines still form valid SQL on Firebird.